The tactical view tests carry a file-scope helper that builds an aircraft record from position, team and heading sector, yet only one test uses it. It sits far from the test and hides the data behind default arguments. I want that test to set up its three aircraft right where it uses them, with team and sector written out for each one. The expected drawing must stay exactly as it is.

At present `AircraftAt` default-constructs an `AircraftRecord`, sets `X`, `Y`, `Team` and `HeadingSector`, and returns it by value. `PaintsRangeCircleThenObjectivesThenAircraftInsideZoom` then copies it into `s.AircraftList.Append()`. Nothing else in the file calls it, so the helper and its defaulted team and sector only spread one test's data across the file. The third aircraft, at (2, -12), relies on those defaults without saying so. I will drop the helper and loop over three `std::array` rows of (x, y, team, sector), writing the zeros out for the corner aircraft. Each row fills the record that `Append()` returns, using `std::tie` on the four fields and assigning a `std::tuple` of the bound values. This puts the data in one short table, and a comment takes over the per-line notes: a friend, a foe whose sector is outside 0..7, and one beyond the zoom.

The rows are plain ints. That holds up because every coordinate is a whole number that a float represents exactly, and 11 and the team values fit in `int16_t`. The tuple assignment performs those conversions. `Append()` probably yields a default-constructed record, as the helper used, so the other fields should not change, but I'll confirm that. I need `<array>`, and `<tuple>` is already included. The expected `DrawOp` list stays as it is, so the test still checks that the sector-11 foe is handled and the corner aircraft is not drawn.